Renaming or moving a library entry fails with "Windows is still busy" after 15 retries, even when waiting cannot help: the name is too long, or the drive is read-only or full. The teacher should see the write-failure message straight away, with no pointless waiting.

Today `with_retry` calls the step up to 15 times, 200 ms apart on the clock, and returns the last failure. `library_rename` and `library_move` treat any failure from `rename_to_free_name` as a busy file. So an ENAMETOOLONG, EROFS or ENOSPC costs 3 seconds and then gives a misleading message. I'll declare `is_lasting_failure(const Error&)` in this header. It covers the errno codes that no wait clears, and I'll add them there, EDQUOT, EXDEV, EINVAL and ELOOP among them. I'll give `with_retry` a `stop_at_lasting` flag that defaults to false, so existing callers keep their behaviour.

The rename and move callers then check the error and call `library_write_failure`. `rename_to_free_name` probably has to pass the flag through, which needs a look. A test should inject each lasting code, expect the write-failure text with zero elapsed time, and still expect EBUSY to take the full 3000 ms with the busy text. I'm also cutting names to 255 bytes, so an 80-character multibyte name no longer hits ENAMETOOLONG in the first place.